Every fixed-size dialog sets itself up by hand: object name, title, fixed size and window flags. Each one also turns the form's twip dimensions into pixels with its own local constants, dividing by 15. The access dialog is one example. This repetition lets dialogs drift apart in flags or in how twips become pixels. I want one shared way to prepare such a window from its name, title and size in twips, and the access dialog moved onto it. While the code is being touched, the sources should also be reformatted to a narrower line width so they read consistently.

Today the password dialog's constructor calls setObjectName, setWindowTitle and setFixedSize itself. It takes its size from two constexpr values in an anonymous namespace, ancho = 6420 / 15 and alto = 2460 / 15, commented as twips at 15 to a pixel. It then calls setWindowFlags with Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Every other fixed dialog probably repeats the same four steps, and each copy does its own twips arithmetic. That is the duplication I want gone.

I will add a free function to the shared module, next to CentraEnMdi and AutoCompletaCombo. It takes the QDialog by reference, the object name, the title and the width and height in twips. It does the same four steps in the same order as the dialog does now: name, title, fixed size, then flags. The conversion goes through Pixeles rather than a literal division. That way the twips-to-pixel rule lives in one place instead of in a constant next to each form. I also considered a base dialog class that does this in its constructor. I prefer the free function because the forms already derive from QDialog directly and the module is where the shared helpers live. A function changes nothing in the class hierarchy.

The password dialog then becomes a single call to this function with "frmSolicitaPassword", "Acceso al sistema", 6420 and 2460. Its ancho and alto constants go away. The other fixed dialogs should move over the same way, but each one needs a check that its flags matched this exact set. A dialog that wanted, say, no close button must not silently gain one.

There is one edge case. The old code divided by 15 with integer division, and the new code depends on what Pixeles does. For 6420 and 2460 the division is exact, 428 by 164. Whether Pixeles rounds, uses 15 per pixel or scales by screen DPI still needs a look. If it scales, the dialog's size on high-DPI screens changes, which may be intended but should be known. Calling setWindowFlags after setFixedSize is fine here because the widget is not shown yet.

The same pass reformats the code to a narrower column limit. Long throw ErrorDeEjecucion calls, QStringLiteral message concatenations, the muestraCaja and ConfirmaSiNo initializer lists and the hour formatting in LlenaCmbHoras all get rewrapped. The other touched files get the same treatment, and the include order in the password dialog gets sorted. All of this is layout only. Every message text, argument order and default button stays identical, and I will keep the string splits at the same word boundaries so no space is lost.

For tests, I want to pin down that the prepared dialog has the given objectName and windowTitle. I also want to check that its minimum and maximum sizes equal Pixeles of the given twips, and that its windowFlags contain exactly the four hints. A check on the access dialog confirms it keeps its 428 by 164 size, provided Pixeles uses 15 twips per pixel. The existing tests should pass unchanged, since the reformatting alters no behaviour.